Entries in the evaluation cache outlive a search. When something changes between searches that makes stored scores stale, the only remedy today is to clear the whole cache, which costs a full pass over memory. We want a cheap, near-constant-time way to invalidate every existing cache entry between searches, so that a new search never reuses scores from an earlier one.

Right now cacheStore writes an entry whose word[0] is keyHi() XORed with word[2], and word[1] is keyLo() XORed with word[3]. cacheProbe accepts an entry only when undoing those XORs gives back the current key halves. So an entry stored during an earlier search still matches in the next one as long as the position key is the same. evalCacheClear can wipe the table, but that is linear in its size, and for a large cache that is too slow to do before every search. I want invalidation that costs nothing per entry.

My plan is to fold a global salt, evalCacheSalt, into the high key word at store time and at probe time. A new evalCacheForget function changes the salt, so every entry written under the old salt fails the check without being touched. I take the salt from a static counter times 0x9E3779B9u instead of just incrementing it. That spreads consecutive salts across the bits, so an old entry is unlikely to line up with a different key under the new salt. The salt starts at 0, so behaviour is unchanged until forget is first called. The counter can wrap, but only after a very large number of searches. The callers at the start of a search, and the header declaration, still need checking. A test should store an entry, call forget, and expect the probe to miss; without the call it should hit.